Computing the power spectrum for I/Q (complex) input is slower than it needs to be. Every display bin goes through a generic per-value callback, even though in complex mode the bins are just two reversed runs of FFT points. Please speed up the complex path of the power transform, both the plain and the combining (keep-the-maximum) variants. Results must stay bit-for-bit identical, including the bin ordering and DC suppression. Displays and peak-hold comparisons should not shift at all. Real-input mode should behave exactly as it does now.

Today TransformPower always goes through the TransformLocked template and passes a lambda. With combine set, that lambda computes re * re + im * im and keeps the larger of it and power[b]. In complex mode, TransformLocked bit-reverses m_work and runs fft::ComplexForward over 2 * n values. When m_bSuppressDc is set it patches the points at ±1 and DC. It then walks the points and hands each one to the fold, so display bin i takes point N/2 - 1 - i below N/2 and point 3N/2 - 1 - i from N/2 on. The per-point callback hides that mapping from the compiler, so nothing gets vectorized, even though both halves are simple contiguous runs read backwards.

My plan is to move the complex transform and DC patch into their own member, TransformComplexLocked, declared in the header next to TransformLocked. TransformLocked calls it instead of its inline copy, so FoldLevel-based callers keep their behaviour. TransformPower gets a dedicated branch for m_bComplex. That branch calls TransformComplexLocked and then a file-local PowersReversed twice. The first call covers points 0 to half - 1 and writes downward from power + half - 1. The second covers points half to n - 1 and writes downward from power + 2 * half - 1. Working the indices through, point k lands in bin half - 1 - k, and point half + j lands in bin n - 1 - j, which matches the mapping above. The real-input path stays on TransformLocked, both combined and not.

I am not making the generic fold faster because the fold exists to serve arbitrary per-bin reducers and level folding. A specialised routine for the one reducer that dominates, squared magnitude in reversed order, is simpler and keeps the template untouched. PowersReversed loads two interleaved points as one four-double vector (the existing V4d type) and squares them. It adds each square to its pair-swapped neighbour via __builtin_shuffle. It then picks out the two sums in reversed order and stores them with one two-double memcpy at top - i - 1. memcpy avoids any alignment assumption on m_work or m_power.

Bit exactness is the central constraint. Each power must be one multiply per component followed by one add, in the same order as the scalar lambda, and the vector code does exactly that. Under GCC on x86-64 I add target_clones for "avx2" and "default". AVX2 does not bring FMA with it, so the compiler cannot fuse the multiply and add into a different rounding. The combine path uses p > old ? p : old, the same comparison as the scalar code, so ties and NaN cases resolve the same way.

The routine handles two points per step, so count must be even. Half is N/2, so N has to be a multiple of four. That probably always holds for the FFT sizes used, but I should confirm the minimum size. The stores stay inside power, since the lowest write in each half is at top - count + 1. DC suppression still runs before the powers are taken, because it lives in TransformComplexLocked.

A test should run complex mode with known I/Q input and compare every bin against the per-bin scalar formula with exact equality. It should do this with and without DC suppression, and with combine against both larger and smaller existing values. It should check the boundary bins 0, half - 1, half and n - 1 explicitly, and confirm that real-input results are unchanged. Ideally it also runs on a machine that takes the AVX2 clone.